Matching item numbers to PLU numbers is done in two places, the window's match command and the command-line tool's match run, and each builds its own result around the bare table routine. The window marks the PLU table modified and formats its own completion text and count; the tool prints its own copy of the same sentence and count. These copies can drift apart. I want one session-level matching operation that does the work, marks what changed, and reports the message and count, so both front ends say the same thing. The table-level tests should then cover only table behaviour.

Today `MatchButtonClick` asks its question and opens a `BusyScope`. It then calls `c.flags.MarkModified(true, false)` itself, runs `MatchPluNumbers` on the grid, and builds the status panel text with `PluCountText`. The "done" box uses a `kDoneText` constant it keeps for itself. `RunMatch` in the command-line tool calls `MatchPluNumbers` directly on `tables.plu` and prints a hard-coded UTF-8 copy of that sentence, followed by `PluCountText`. So the same outcome, "the table was matched, here is what it now holds", is described twice in two encodings. Only the window remembers to mark the table modified.

The root problem is that `MatchPluNumbers` is a pure table routine that returns a count and nothing more. Everything a user sees afterwards is left to each caller. I could move the done sentence into a shared constant and stop there. That would still leave marking the modified flags and building the count text to each caller. Instead, I add a session operation, `MatchPluTable`, that runs the match and marks the modified flags. It returns a `MatchReport` carrying `message` and `countText`. The window calls the overload that takes the grid and the `ModifiedFlags`. The tool calls the one that takes its loaded tables. The window shows `report.message` in its box and puts `report.countText` in `kPanelPluCount`. The tool prints both through `Utf8`, so the report text is presumably stored in the same single-byte form the window uses. I need to check that once the operation is written.

The window keeps everything that belongs to it: the question and its Yes/No check, the busy scope and `ShowDone`, restoring the cursor with `MoveToCell`, and `c.editor.Refresh()`. Its include of `tables/ModifiedFlags.h` goes away, and so do its includes of `PluMatching.h` and `PluTable.h`. The tool swaps its `PluMatching.h` include for the session header. The command's header comment should name the new operation and say that it reports what it did.

There is one ordering detail. The window used to mark the table modified before matching ran. Now the marking happens inside the operation. The only visible effect is that the table ends up flagged modified and saving is enabled, and that should hold either way. On the tool side, the match now presumably also sets whatever modified state the loaded tables carry. That is harmless because the tool saves straight afterwards, but I want to confirm it.

In this test file, the matching tests stay about the table itself: where rows land, which rows are dropped, that a table with nothing usable becomes one empty row, and that the grid sees a single reset. The fixture drops the `RunState`, logging status, scripted dialogs, flags, `PluCommands` and the refreshing editor. The `Click`-driven tests go too: reporting and ascending order, the cursor clamping on a shorter table, a lone zero row, the No answer, and the busy link. The file then needs `TextGrid.h` directly, because `NoticeCounter` and the fixture use it. A header comment should say that the outcome's counts are covered with the session's operation.

The dropped cases must not simply disappear. The operation's own tests should pin down three things: the modified flags after a match (PLU table set, message table not), a message equal to the old done sentence, and a count text that matches `PluCountText` on the result, including for a table reduced to one empty row. The window-level behaviour still needs a home. That covers the question and icons, the status log, the cursor staying on its row index or clamping to the last row, the editor refreshing once, the sort toggle, a No answer changing nothing, and the busy link blocking the command. Where those tests end up still needs a look.